When the voice-track dialog is opened while the station is live, its preview audio can go out through the same output the live log airs on, so presenters' preview playback would reach listeners. The preview should stay off the air and play silently in that case. The take should still record and save, and the dialog should tell the presenter why the preview is not heard.

Right now EnsurePreviewEngine calls Start on the preview engine, which opens a real stream. With no preview output chosen, which is the default, that can be the device the live log is airing on. Status() just returns FStatus, so the user gets no explanation. I want the preview engine started off air. When it cannot get its own output, it runs silent, and the players keep advancing as if heard. The take's timing rides on the preview clock, for example OutPlayer().GetFileSeconds(), so muting the preview isn't enough: the players still have to move. The engine can return the reason it went silent. I keep that reason in FPreviewSilentReason and have Status() append it plus MSG_VT_PREVIEW_SILENT after a newline. Status() then returns a QString by value, not a reference.

PlayVoiceTrack and Tick currently set the voice track's gain in whole-second steps through SetOutputGain. I am switching them to unity gain plus SetFades(VoiceTrackFades(...)). The fades get refreshed on each Tick, so moving a marker during playback still takes effect, and the ramps follow the exact position. The cart editor's wave status should show its preview's silent reason the same way. A test should air a log, open the dialog, and check that no outgoing or incoming tone reaches the air sink. It should also check that the status mentions the reason, and that recording, stopping and saving still work.